When two sessions open the same server database at once, the suite is made only once. But nothing reports which call made it, so the concurrent-open test cannot check that exactly one made it and that a later open makes nothing. Callers need that answer too, for example createDemoDatabase.

The concurrent test starts two threads that each call suite::openServerDatabase on the same URI. It only checks that neither call threw and that the data is present afterwards. It could still pass if both sessions built the suite, or if the later open built it again. makeSuite already knows the answer once it holds the lock: it finds an existing Suite, which another session made in the meantime, an empty database, which it fills, or other tables, on which it throws. So that knowledge has to reach the caller. I am giving openServerDatabase an optional bool out-pointer that defaults to nullptr. Existing callers keep compiling unchanged, and its return type stays the connection.

In the test, each thread writes to its own slot in a two-element array, so the threads do not share a flag. The test should check that exactly one slot is true, then reopen with the flag preset to true and check that it comes back false. That last check shows the flag is actually written on the path where the suite already exists, not just left as it was. createDemoDatabase also becomes bool and returns this flag for server locations. For folders it returns false when the database already exists and true after it builds one. Its callers probably still need checking.